Mailbox checks can give a row another message's text. Messages without a server id may pick up text from an earlier row that had one, and a check cut off by a dropped connection or Cancel can leave look-alike messages with each other's text. Each row should keep only its own message's text.

Right now each message gets its own id by asking "UIDL n" right after the LIST for that message. So ids arrive one message at a time while the rows are being rebuilt. When there is no id, the matching falls back to header lines and size, and that fallback does not check whether the earlier row had an id. Two look-alikes, such as sensor readings with the same Date, From, Subject and size, can then swap texts. This probably gets worse when the check stops partway. I will fetch one UIDL listing per check, right after STAT, through a PopControl::UniqueIds() that returns ids by number.

In that listing, a line that is missing, is not "number id", or repeats a number or an id leaves the affected messages with no id. If the server refuses the listing, no message has an id. A message with no id may take an earlier row's text only if that row also had no id. I will update the GetMessageHeader comment to say this. The traffic test should expect one "UIDL" with "n <id>" lines in place of the per-message requests. A new test should cut the check, once by dropping the connection at "RETR 4" and once by Cancel, and check that every row shows its own text or what the last check left.